The Japanese wording is inconsistent. The refusal message for a second conversion in the same program folder, the file dialog's type column, and the data-selection prompt use forms like "フォルダー" and half-width "ｷｬﾝｾﾙ". They should match the chosen style, "フォルダ" and "キャンセル", so users see one consistent vocabulary.

This test checks the box a second job gets when another conversion already holds the program folder. The job must be refused at once, with nothing asked and no log opened. The expected text currently reads "このプログラムフォルダーでは別の変換が実行中です。", with the long-vowel "フォルダー". The app is moving to "フォルダ" elsewhere: japaneseFileType now returns "フォルダ" for directories, and the file-dialog tests expect it. So the lock message should follow, and this expectation has to change with it. Only the wording inside the message changes. The "ﾒｯｾｰｼﾞ" title stays half-width here, and I leave it alone.

The message string itself lives in the lock or job code. I still need to find it and edit it there, and I should grep for other "フォルダー" literals so none are left behind. The test still uses HasSubstr for the exact sentence. The other assertions stay as they are: no "上書き" prompt, the failure exit, and the log list unchanged.